Importing goods into a goods class that has sub-classes is refused outright, even when every row names its own leaf class in the goods-class column. That blocks a sensible workflow. Such imports should go through, and only rows that name no class should be refused, with a clear reason. The supplier message currently talks about customers and should speak of suppliers.

Today setTargetGroup counts the child groups of the chosen group and throws UserError if there are any, for every kind. For goods this is too strict. checkRow only falls back to m_targetGroup when the record has no Goods_class, so a row naming a leaf class never needs the target at all. The same throw also gives suppliers the customer wording. I keep the throw for customers and suppliers, since they have no class column, and give suppliers their own message. For goods I set the target anyway and record in the header a flag, m_targetTakesRecords, saying whether the target holds no sub-classes. checkRow then refuses a classless row with a reason that mentions 商品分类, instead of putting it into a parent class. I prefer this to resolving a class per row up front, because the per-row refusal already fits the plan's refused list. I also update the header comment.

The test should set the root goods class as the target and check a sheet with two rows. The row with an empty class should be refused with a reason naming 商品分类. The row naming 门锁 should be accepted, which is row 3. Separately, a supplier group that holds a child group should throw the supplier-worded message.

Separately, loadLookups sets m_lookupsLoaded at its start. If a query throws partway, it probably stays marked as loaded. I move the flag to both exit points so it is set only once the lookups are complete. QTEST_GUILESS_MAIN also sits in the middle of the test file, so I move it to the end.